When the searchable PDF copy is made, the engine opens, changes and saves a document that may be damaged, and it does this inside the program itself. A crash of the engine on one bad document therefore ends the whole run. In kestrune-text, the copy should be made apart from the program. An engine crash should then fail only that document, with a clear message and no partial file left behind, and the run should go on.

At present only the worker pool forks. TWorkerProcesses::Start checks ForkAllowed && SingleThreaded(), and RunForked resets the parent's signal handlers to their defaults and scrubs the password from the environment before it runs the worker. The PDF output code needs the same two steps for a child that makes the copy. So I expose them in the header: MayFork, which combines the program's permission with the single-thread check, and ForgetParentState, which resets the handlers and clears KESTRUNE_PASSWORD. Start and RunForked then call these and no longer keep their own copies.

I also rewrite the comment on AllowForkedWorkers. It now covers the copy child as well. It says that kestrune-text allows forking, and that recognising runs take their workers from kestrune-ocr-worker, started afresh, because OMP_THREAD_LIMIT is read only as the process starts. The copy child is forked only where MayFork holds. Otherwise the copy is made in process, and the output bytes must be the same either way.

A test should fork and not fork, and compare the output files byte for byte. It should check that a child exists only when forking is allowed. It should send SIGSEGV to that child and expect the message "The engine stopped with SIGSEGV (Segmentation fault) while making the copy". Finally it should check that the child is reaped and that no output file remains.